The real-data tests carry their own helper for running a program, their own `readFile`, and their own way of launching `qvx`, while other test files already run `qvx` and other programs another way. Consolidate so every test runs programs and reads files the same way, keeping stdout and stderr apart.

Right now the real-data support header declares a `ProgramRun` with a single merged `output`, a `runProgram(program, arguments, standardOutputFile)` built on QProcess, and a `readFile`. Other tests already call a `test::runProgram` that takes one vector with the program first and returns `out` and `err` separately. Meanwhile the CLI tests each wrap it in their own local `qvx` or `runQvx` that prepends `QVX_RUNTIME_DIR "/qvx"`. That gives two different `ProgramRun` types and several copies of the same prefixing code. I'll have the header include the shared `fixtures/run_program.h` and drop its own struct, runner and `readFile`. `carveAndSave` then goes through the shared `runQvx`.

Callers need updates. The demo-card test passes the script as the first element and prints `out` and `err`. The xz unpack goes through `runProgramInto` with the image path and reports only `err`, since stdout goes to the file. Files that use `readFile` include `fixtures/read_file.h` directly. The local `qvx` helpers in the CLI tests go away. The tests' checks stay as they are; passing them confirms the shared runner serves them too.